Forms supply their stylesheet wrapped in an HTML style element. The Qt HTM layout view passes that text, tags included, straight to the document as its default stylesheet, so the rules don't take effect. Pages need to render with the styles the form specifies.

Today SyncState takes m_html.StyleSheet() and hands it unchanged to document()->setDefaultStyleSheet. The forms deliver the rules wrapped in opening and closing style tags, but setDefaultStyleSheet expects bare CSS. The leading tag sits in front of the first selector, so that rule is probably lost. With it go things like the body margin in the test. I still keep m_shown_style as the raw form string, because it is probably compared against the form's value to detect changes, and I strip the tags only where the string goes into the document.

The tags can come in any case, as in the test's closing STYLE. They may also carry attributes such as type. So I use one case-insensitive regex that matches both the opening and closing tag with optional attributes, static so it is built once, and remove every match. The CSS text is left exactly as it was. A sheet without tags passes through unchanged. The test should check that defaultStyleSheet equals the bare rules and that a span with class name actually renders blue.